The fuzz harness's per-window check context carries a reference to the message double (`messaggi`) that the entries' own checks never use. Messages are cleared with `azzera()` just before those checks run, so the field offers something that looks usable but isn't. I want the context to hold only what the checks actually rely on: the dialog double, the temporary folder and the opened file's bytes. While touching this, a couple of over-long lines in the same file should be rewrapped to fit the project's line length.

`Contesto` bundles what an entry's follow-up check (`f.poi`) may use. It holds `messaggi`, `dialoghi`, `cartella` and `dati`, and `provaFinestra` builds it right after calling `messaggi.azzera()`. So any check reading messages through the context would only see an empty double, or whatever the check itself triggers. As far as I can tell no check reads `c.messaggi`, though I still need to grep every function that takes a `Contesto&` to confirm before dropping the field. The comment above the struct also names "doubles", which stays accurate once only dialogs remain if I reword it to "dialogs".

I'm removing the field rather than, say, moving the `azzera()` call after the checks. The reset before `poi` is deliberate: it keeps earlier noise out of whatever the entry does next, and I don't want to change that behaviour here. Dropping the member means the aggregate initialisation in `provaFinestra` loses its first element, becoming `{dialoghi, cartella, dati}`. Since the fields are references in declaration order, a leftover use anywhere fails at compile time, which is the check I want. The local `messaggi` in `provaFinestra` stays, because it is still reset there.

Separately, `nonFinito`'s return expression and the `v(...)` call in `calcolaDettagliato` exceed the line length, so I'm just rewrapping them with no change in logic. No new test is needed. The existing fuzz run should compile and report the same `mancate()` failures as before, which shows the removal changed nothing.